The peer tests that talk to Radicale, vdirsyncer and the Python calendar libraries always run /usr/bin/python3. On a machine where the Python that has radicale, icalendar and vobject installed lives somewhere else, such as a virtual environment or a non-system prefix, these tests either skip silently or start a server with the wrong interpreter. They should use the same Python interpreter the build is configured with, for the availability check and for every call. This file also still includes the date-time header from its old location, which it needs to stop doing now that the header has moved.

Right now this test reaches Python in four places, all with the literal path /usr/bin/python3. startServer runs a one-liner through sh to find a free loopback port. The forked child then calls execl on that path to run "-m radicale". The http helper builds a multi-line http.client script behind "-c". The vdirsyncer test decides whether to skip with std::system on "-c 'import radicale'". If that path has no radicale but another interpreter does, the test skips even though the tools are present. If only some of the calls picked up a different interpreter, the probe and the server could disagree.

I'll route all four through one build-provided interpreter path, ORVIDA_PYTHON, which the import/export test also uses, so every Python test agrees on a single interpreter. For the shell strings I wrap the macro in std::string before concatenating, because adding a literal to a literal won't compile. execl takes a const char*, so the macro goes in directly, and argv[0] stays "python3". The skip check has to use the same interpreter as the server, which is why it changes along with the others. The path is placed unquoted into shell commands, so it probably needs to be free of spaces. I also need to check that the build really defines the macro for this test target, or the file won't compile.

The date-time header now lives under system/ rather than platform/system/, so the include follows it. Another file is replacing its own private atomic writer with a shared durable-file helper, and its message changes to "cannot be written". Nothing in this file depends on that.

Several wizard tests repeat the same tap sequence to reach the info display: tap "Lunch with ", type bob, ok, tap "Restaurant: ", type roma, ok, next. The driver now provides lunchWithBobAtRoma, so tapLunchWithBob calls it and then tapScreen as before. The steps are identical, so the appointment that reaches khal and the server should not change. To verify: the khal/khard test still sees the appointment made by taps. The vdirsyncer/Radicale round trip should actually run, and not skip, whenever the configured interpreter can import radicale and vdirsyncer is installed.